A test in the demo-sets suite (the one that plays the recorder's pictures with one tampered picture) carries its own private helper that decodes one H.264 access unit with libavcodec into planar 4:2:0 bytes. Other tests need the same check. Please make that single-picture decode a shared piece of the test-stream utilities, so the logic is written once and every test can compare decoded pictures the same way.

Right now the decode sits in an anonymous namespace in the demo-sets test file as DecodeOne. That file pulls in libavcodec's avcodec.h itself just for this. The helper sets up a single-threaded, low-delay H.264 decoder with strict error recognition. It pads a copy of the input by AV_INPUT_BUFFER_PADDING_SIZE and sends it, then flushes with a null packet. It takes one frame and copies the Y plane at full size and the two chroma planes at half width and half height, row by row and without linesize padding. It returns an empty vector if open, send or receive fails, or if decode_error_flags is set. Before the packet is freed, its data pointer is cleared so the packet does not take the vector's buffer as its own. The helper doesn't belong to that one test, and the test-streams module already wraps libavcodec for encoding and writing Annex B.

I am moving the body unchanged into the k5streams namespace as DecodeOnePicture, after WriteAnnexB. Its declaration and a comment go into the test-streams header, next to HasH264Encoder. A plain move keeps behaviour the same, so the tampered-picture test should pass as it did before. The test file then includes streams/TestStreams.h, drops its own extern "C" libavcodec include, and calls DecodeOnePicture. The halved chroma size assumes even dimensions, and the comment says 4:2:0, which matches that. I'm leaving it as it is rather than widening the API.